The comments above the input-buffer constants in the unpacker misdescribe the bit reader. They speak of a "three-byte peek" and say the spare bytes after the buffer "stay zero, as the bytes after the last packed byte read". The comments should describe what the reader really reads, so that anyone tuning these thresholds reasons from correct facts.

The constants themselves look right: kInputSize 8192, kInputKeep 32, kRefillInLoop 8162, kRefillBeforeTables 8167, kRefillInTables 8187, kInputSpare 32. Only the prose around them is wrong. The first comment says the headroom covers the longest step, a long match of at most 51 bits or a code-length symbol of at most 22, plus a three-byte peek. The reader now appears to decode with a 16-bit look-ahead, so the comment should say that. I'm confident of the 16 bits, but I still need to check the decoder to confirm it. The second comment runs two ideas together, and its tail about the bytes after the last packed byte is muddled. I'll split it. The reader loads eight bytes at a time, starting at most eight bytes past the read position, and the thresholds keep that position below 8191. The spare bytes behind the buffer are never written, so they stay zero.

I'm leaving the numbers alone, because changing thresholds is a separate decision from fixing the wording. No code changes, so there's no behaviour to test. Still, I should check that refill never writes into the spare region, since the new wording claims that outright.